The whole-conversation fuzz test does not yet reach the new ways of working. Users can now pick how the working is made (for example by formula or by substitution) and can use a new command to type an equation the way the pupil writes it. The test neither sends these events nor checks that the working window shows the right way. It should exercise both, so that the way shown after each event always matches an independent model of the conversation. That way a wrong or stale way of working is caught.

Right now decodeEvent picks commands only up to Command::ShowWorking. It also maps every selector value past 6 to WorkingWindowClosed, so nothing ever chooses a way of working. The difference check compares the ended flag, the working text and whether the working item is enabled, but never the method. As a result, a conversation that remembered the wrong method, or lost the method chosen for one kind of run, would still pass as long as the text matched.

I'll widen the command pick so it runs through Command::TypeEquation, which is now the last command. I'll give WorkingWindowClosed its own case 7 and send anything above that to a new event::ChooseMethod, with a WorkingMethod picked up to Substitution. describe needs a branch for ChooseMethod, since std::visit over the overload set won't compile without one. difference gains a "working method" comparison, done by turning the enum to an int and then to a string, while the other fields are passed to compare as they are.

The model side has to follow Conversation's rules. A choice is ignored when the conversation has ended, when a box is open, when the way is greyed, when it doesn't belong to the last run's kind, or when it is already the way in use. An accepted choice is remembered for each kind of run, and a stale memory falls back to the first way offered. The model presumably needs to handle ChooseMethod and expose workingMethod(). That probably lives in the shown window and model code, which still needs a look. The test should pin down that the method shown after every event equals the model's method, including across runs of different kinds.